The host's two readers, standard input and the relay pipe, each split length-prefixed messages with their own code. Every message body is copied into a fresh string, even when it arrived whole in one read. If converting or handling a message runs out of memory, the exception can escape the reader thread and take the process down. The receiver is never told when a read's messages have all been handed over, so it cannot group them before posting. Both readers should share one framing, hand over whole messages without copying, skip a message that cannot be held, and tell the receiver when each read's messages are done. The thread procedures and the completion routine should also carry the Windows calling convention.

Today `ReadFramedStream` wraps the descriptor in `ByteSource`, which keeps a 4096-byte buffer. It pulls the four length bytes one at a time through `Next`, then grows a `std::string` body with `Take` until the announced length has arrived, and submits it. `AssembleFrames` on the pipe side repeats the same little state machine by hand, with `headerBytes`, `expectedLength`, `pos` and `body` kept in `PipeReadState`. The same little-endian prefix is also decoded inline in the fuzz harness and in the bench `FrameReader`. That is four copies of one format, and both readers copy every body even when it lies whole in the buffer just read.

I want both readers to feed raw bytes into a shared `FrameDecoder`. Its `Next` takes a span and reports how much it used, and gives back a `string_view` when a frame is complete. A frame that sits wholly inside the current read can then come back as a view into that read and go on without a copy. A frame split across reads stays in the decoder, probably in its own storage. For the stdin side I drop `ByteSource`: a plain `ReadSome` keeps the same poll on the descriptor and the wake channel, with the same EINTR and EAGAIN retries, and reads into a 64 KiB buffer. I allocate that buffer with nothrow `new`, and if it fails the reader just returns. A bigger buffer means more frames arrive whole, so more of them skip the copy. For the pipe, `PipeReadState` holds a decoder in place of the four fields, and that carries a partial frame, or a partial prefix, across chunks as before.

The second problem is exceptions. `Utf8ToAnsi` allocates, and so does whatever `SubmitMessage` builds, so a `bad_alloc` can leave a thread procedure and end the process. `SubmitFrame` catches everything, writes a debug string, and drops that one message, the same way a message that is not JSON is dropped. Reading then goes on.

Third, the sink gets a virtual `EndOfBatch`, with an empty default. The stdin reader calls it after each read's frames and once more when its loop ends. The pipe side calls it at the end of each chunk if a sink is set. That lets the window collect the messages of one read and post them together. The gate's exit and wait cases already flush what came before them first, so ordering is kept. Stopping breaks out of the inner loop before submitting, but `EndOfBatch` still runs before the outer loop sees the stop. At end of input a partial frame is dropped, as before. The pipe side still submits every frame completed in a chunk, even after an "exit", exactly as its comment says.

Separately, `StdinReaderThread`, `PipeReaderThread` and `OnPipeReadComplete` are handed to the OS as a thread start routine and a completion routine, so they need `WINAPI`. I add it in the header and the source, and to the completion-routine typedef in the platform stub. The bench and fuzz code switch to the shared `DecodeFrameLength`.

For tests, the fuzz target can no longer look at `headerBytes`, `expectedLength` and `body`. It should check that `state.frames.InFrame()` is true exactly when a tail is pending. When the tail's length is known and the rest is short, it should feed the missing bytes and check that exactly one message equal to the converted, completed body comes out. The stdin path over a memfd should still match the independent framing, and a test that throws from the sink should show reading continuing.